When a TLS 1.2 server asks for a renegotiation with a full handshake while the client has a large amount of text queued, and the server stops reading for a while, the client's SSL_write has to wait for the server's part of that handshake. After the client has read that part, the queued text stays stuck if the application sends nothing more. The connection stalls until a time limit, and a long message never gets through. Text queued during a renegotiation must go out by itself once the handshake allows, with every byte delivered.

Our SSL socket queues application text and writes it with SSL_write. During a TLS 1.2 renegotiation the write can need the peer's handshake messages first, so it stops and the text waits in the socket. In a full handshake the server sends the last message. That means nothing the client sends afterwards fires a data-sent event to move the queue on. With a resumed handshake the client's own Finished does produce that event, and this probably explains why the existing renegotiation tests never showed the problem. The socket has to notice that the read which completed the peer's part has unblocked writing, and resume flushing from there, not wait for an application send or a write event.

To test this I need a peer that requests a full handshake and holds off reading. I'm adding two script steps. "N: full" sets SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION before SSL_renegotiate. "H: <ms>" sleeps in 20 ms slices, checks stop_, and reads nothing, so the client's writes back up. Both go into the script documentation comment.

The socket test connects with TLS 1.2 and waits for "go". It then runs the loop for 150 ms so the hello request is read and answered, and queues roughly 8 MB in a single SendStr. It requires "all here" within 2500 ms and the peer to have read exactly the body, reporting the byte count if not. A TLS-peer test does the same through the SMTP client with a 200000-line message under a 3 s limit, and checks that the peer's data ends with the body.